Several admin-gui sources and a test have their project includes out of alphabetical order, with the "gui/..." headers placed ahead of "admin-gui/..." ones or in the middle of the block. Reorder them consistently so the include blocks are sorted, easier to scan and less prone to merge conflicts.

In this file the project include block opens with "gui/BoxAnswerers.hpp" and "gui/WindowServer.hpp" ahead of the "admin-gui/..." headers. The rest of the block, from "admin-gui/AutostartEntry.hpp" through "admin/AdminService.hpp", "config/...", "i18n/LanguageFile.hpp", "net/LingeringSockets.hpp" and "platform/EventLoop.hpp", is already alphabetical. The two gui headers were probably prepended by hand when the code moved under a shared gui directory. I'm moving them to sit between "config/WelcomeMessage.hpp" and "i18n/LanguageFile.hpp". I'm not dropping or merging any headers; both are still needed and this is only ordering. The system headers such as <future> and <optional> stay as a separate block above.

The same misplacement of gui headers shows up in other admin-gui sources and in a MainWindow test, where "admin-gui/TrayIcon.hpp" and "admin-gui/PluginMenuView.hpp" are also out of order. I'm fixing those together so the convention stays uniform. The one risk is that some header only compiles because something else was included before it. A clean build of every touched target, the test included, should catch that. No behaviour changes, so there is nothing new for tests to assert beyond the build succeeding.